The meta replay test only plays the saved fuzz regressions through the display. Nothing in the test suite runs the ordinary MIDI corpus the meta fuzzer starts from. A real song that breaks the display with its format-chosen options and converter would only turn up while fuzzing. I want the test suite to also replay every .mid file in the configured corpus directory, the same way the regressions are replayed. When no corpus is present, the test should be skipped rather than fail.

Today FuzzFindingsStayFixed does three things in one body. It opens SONGRELAY_SOURCE_DIR "/fuzz/regressions" and asserts that the opendir succeeded. It collects every entry not starting with a dot and sorts them. Then it calls reset_song_state and loads each file. It plays each file's meta events with the options and converter chosen by the format field. For every file it expects no broken message and song_data.events back to nullptr. To also cover the corpus, I could copy that whole body into a second test. I would rather split it into two helpers. One, files_ending, lists the entries of a directory whose names end in a given suffix, sorted. The other, replay_files, does the reset and the per-file checks. Both tests then share one definition of what "plays cleanly" means.

The corpus directory can hold other files, so the corpus test filters on ".mid". The regressions keep the old behaviour through an empty suffix, which matches every name not starting with a dot. Unlike the old code, files_ending returns an empty list when the directory cannot be opened. So the regression test now asserts the list is non-empty. That still fails when the directory is missing, and it also fails if the directory is empty. The corpus test uses GTEST_SKIP when the list is empty, because a checkout or build may have no corpus. Sorting keeps failures in a repeatable order. Each EXPECT names the file, so one bad song does not hide the others.

SONGRELAY_CORPUS_DIR needs to be defined for this test target, probably in the build files next to SONGRELAY_SOURCE_DIR. That still needs a look. The new test should pin down that every corpus .mid plays without a broken result and leaves no events behind.